On a high-density display the Win32 message boxes are laid out with 96-DPI pixel sizes. The text and captions are measured in the window's scaled font, but the margins, icon, buttons and gaps stay at their 96-DPI pixel values, so a box at 150% looks cramped, with undersized buttons. The progress window's offset from the main window is also fixed in pixels, so it drifts toward the main window's corner as the main window scales. Every message box part and that offset should scale with the density of the window they belong to. At 96 DPI nothing should change.

Today MessageBoxMetrics is a bag of static constexpr ints: a 12-pixel margin, a 10-pixel bottom margin, a 32-pixel icon, a 14-pixel icon gap, a 75×25 button, 16 pixels of caption padding, an 8-pixel button gap and a 16-pixel row gap. LayOutMessageBox reads them through M:: and also pads the measured text width by a literal 2. The text size and caption widths come in already measured in the box's font, so in a window that works in device pixels they are scaled while everything around them is not. The placement rule for the progress window has the same problem. From the test's expectations, it sits 150 pixels right and below the main window at 96 DPI, and that number is a 96-DPI length.

I want the metrics to be a value and not a set of constants. I'll make the fields ordinary ints with the current numbers as default initialisers and give the struct a defaulted operator==. The hard-coded 2 becomes a TextSlack field defaulting to 2, so it scales along with the rest. MessageBoxMetricsAt(dpi) builds a scaled copy by running each default through layout::ScaleToDpi, the rounding the layout tables already use, so boxes and windows agree. LayOutMessageBox takes the metrics as a parameter defaulting to {}. A window that lays out in logical units keeps calling it exactly as now and gets the 96-DPI numbers.

The code suggests another way: keep the constants and multiply the finished geometry by the scale factor. That is wrong here, because the text size and caption widths handed in are already measured in device pixels, so scaling the result would scale them twice. Scaling the inputs of the layout, and not its output, keeps the layout arithmetic the same at every density. It also keeps LayOutMessageBox free of any notion of DPI, and the tests can hand it an exact set of metrics.

Rounding and bad input are the edge cases. A dpi of 0, a density that could not be read, must give the design metrics. At 144 DPI the halves round up: the button is 112.5 → 113 wide and 37.5 → 38 high, the bottom margin is 15, and TextSlack is 3. At 120 DPI 93.75 gives 94 and 31.25 gives 31, and the icon is 40. A button whose caption plus padding is wider than the minimum still grows past it. I'll check that every button and the text stay inside the client area once everything is scaled. The progress offset follows the same rounding: 188 at 120, 225 at 144, 300 at 192, and 150 at both 96 and 0. The centred windows, such as the config dialog, are unaffected by density.

Elsewhere, WindowPosition needs the density as a parameter, and the Win32 window has to pass its owner's density both to it and to MessageBoxMetricsAt. The owner also needs deciding: the main window, the progress window or the config dialog, whichever the user is looking at. That probably lives in the main-window logic and needs its own tests. Any code that names MessageBoxMetrics:: statically will stop compiling and has to read a value instead. The existing layout test switches from M:: to a default-constructed instance.

The tests should pin down these things. MessageBoxMetricsAt(96) and MessageBoxMetricsAt(0) both equal the defaults. The full 144-DPI set compares as one struct. A 144-DPI layout is checked with text of 180×23 and captions of 30 and 135: icon at 18,18 sized 48, text at 87, the first button 113×38, the second 159 wide, button top 90, and client height 143, with every part inside the client. The progress window's offset is checked across the densities, including 0.